When an English (or any other) translation is installed, every new defect record takes its default remark, defect names, descriptions and grade texts in that language. Recordings, uploads and printed reports then carry translated words instead of the station's own Chinese vocabulary, so data from the same station reads differently depending on the interface language. The vocabulary a record stores should always be the station's words, on any thread. Only what the judgement window shows should follow the interface language. A remark the operator leaves untouched must keep its stored words, and one the operator types is kept as typed.

Today SetDefault fills strRemark and strListDefectName from CurrentVocabulary, a thread_local cache. It re-translates the sixteen names through QObject::tr whenever the translated normal description changes. strDefectDecription, strDefectName for kNormal and strDefectLevelFromName also go through QObject::tr. So whatever translator is installed at the moment a record is made decides the words that record stores. That is the bug: stored data depends on the interface language. The cache exists so the records of a thread share one copy of the names, and because translating per frame made loading wait on the translator's lock.

My fix is to split "stored" from "shown". The record-facing functions return the untranslated UTF-8 source texts. That makes the vocabulary constant, so the thread_local cache and its remark comparison can go. A single function-local static QStringList of names, and a static normal remark in SetDefault, are enough, and the translator lock problem disappears with them. For display I add Shown, which passes a vocabulary text through QCoreApplication::translate in the "QObject" context. That context matches the one QObject::tr used, so the existing translation entries still apply. Translating back from stored English to Chinese on save is not an option, because there is no reverse lookup. Keeping the stored side untranslated from the start is the only reliable way.

Grades need separate care. The stored form is the number, the grade word "级", a colon and the grade text, all untranslated. A translated grade cannot just be that string with the pieces translated separately, because English puts the number after the word. So ShownDefectLevels translates a whole template, "%1级:%2", and fills in the number and the translated grade text. I mark the template with QT_TRANSLATE_NOOP so lupdate picks it up. The stored and shown lists must stay index-aligned, because the dialog fills its combo box from one and maps the choice back through the other.

The dialog has to change with this. It shows the kind names and the remark through Shown. GetInfo overwrites strRemark only if the text differs from the shown form of the stored remark. That way, opening a record in English and confirming keeps the Chinese description, while a typed remark is stored as typed. A user-written remark has no translation entry, so Shown returns it unchanged, and the comparison still works. Grade texts need wrapping. Chinese breaks by character count, but translated text should break between words at roughly double the width, since a Chinese character is about as wide as two latin letters. Other callers that print or upload the vocabulary probably need a look to make sure none of them still expects translated texts.

Edge cases: a normal frame has no grades, so both lists are empty. Codes outside the defect range fall back to the normal description. Threads without the translator still get identical records, because nothing translated is stored anymore.

The tests should install a translator and then check several things. A record made on the current thread, and one made on another thread, keeps the Chinese names and remark. Shown translates the normal remark and a defect name but leaves an edited remark as it is. ShownDefectLevels uses the translated template while strDefectLevelFromName stays Chinese. For the dialog, the tests should cover confirming unchanged, picking another kind, picking normal, and typing an English remark. In each case the stored code and remark should be the expected Chinese description or the typed text.